The sidebar finds feature buttons and the current additional feature by a property name written as a bare "featureId" string. Another launcher file defines its own private copy of the same name. The launcher should keep one shared definition of this property name, so the two files cannot drift apart and silently stop matching.

Sidebar::UI::FindFeatureButton reads the "featureId" property from each button in mainFeatureButtons and additionalFeatureButtons. The first loop compares it with toString(), and the second compares it against QVariant(id). CurrentAdditionalFeatureId reads the same property off additionalFeatureStack's current widget. A neighbouring UI file already has a file-local kFeatureIdProperty with the value "featureId", probably used when the property is set. The launcher controller is also moving from ad-hoc strings like "capturing" and "screenshotting" to FeatureId names. A typo on either side would turn every lookup into a null button or an empty id, with no error.

I'll move kFeatureIdProperty into LauncherFeatures.h, drop the local copy from that other file, and include the header here. Then the three reads use the shared constant. I'm leaving the mixed comparison styles alone, because only the key is the problem. A test should set the property through the shared constant and check that FindFeatureButton returns the right button from both lists. It should also check that CurrentAdditionalFeatureId returns the id, and that the function returns an empty string when the stack has no current widget.